The calculator's menu commands for transferring the history to the clipboard, page setup and printing do nothing today. I want them to work so the tape can be copied or printed. Each release should join the history columns on the clipboard the way it historically did.

The Shell struct holds all per-window state: the panes, the status bar, the viewer handle while the clipboard viewer is open, the menu, mode state and entry appearance. It has nothing for export. Printing needs page setup to persist across commands, so I am giving Shell a PageSetup member. OnCreate will initialise it through InitPageSetup, alongside InitEntryAppearance. Keeping the clipboard viewer chain correct needs the window that comes after ours, so I am also adding nextClipboardViewer beside viewer, with a comment to tell the two apart. This file includes export.h so it can see PageSetup.

The command table gets entries for IDM_TRANSFER, IDM_PAGE_SETUP and IDM_PRINT. Each Release carries a HistoryLayout: Clipboard for 1.34 and Print for 1.27. Tests should drive the commands under a DialogWatcher that auto-answers dialogs. They should check the captions, control texts and dialog-unit sizes of the page setup and print dialogs, and check the clipboard text layout for each release.